The end-to-end handler tests cover a C++ exception and a write fault, but not the two harder last chances. These are a stack overflow and a C++ exception thrown outside every recovery point. Both should end the same way: the report question naming the failing routine, then exit code 1 with the shut-down routines run. A test should prove it.

Today the end-to-end suite starts the test program in a mode, waits for the message box, checks the question text, presses a button and checks the exit code and the shutdown marker. A stack overflow and an exception escaping main are the paths most likely to go wrong. An overflow leaves almost no stack for the report, and the faultFilter counts faults in g_faults. An escaped exception goes through the unexpected-error report. If something faults during that report, the count has to treat it as a second fault so the program quits instead of asking again. That is why I have faultFilter add one when reportInProgress() is true.

I'll add "overflow" and "escape" modes to the test program. RECURSE uses a TrailFrame and a 4096-byte block each call. ESCAPING throws before any recovery point exists. One table-driven test covers both modes. Each case deletes shutdown.txt first, expects the question to start with the mode's text, and expects "Function: <routine>  Line: ". It then presses Cancel and expects exit code 1 and shutdownRan(). The overflow text, WIN32/253 and 0xC00000FD, probably needs checking against what the handler actually reports.